If a FIFO sits where a game file such as graphics.cfg should be, the check for outside changes can hang while it reads the file's times. Device files and folders should give no times either. Only regular files should report times, and the check must answer at once whatever stands at the path.

GetFileTimes opens the path read-only and then calls statx on the descriptor. Opening a FIFO for reading with no writer blocks, so the window can stall. Even when the open succeeds, a device such as /dev/zero or a directory still gets times, because nothing checks what kind of file it is. A plain stat on the path would avoid the open, but the open matters: the check should see only files it could actually read. So I keep the open and add O_NONBLOCK, which makes a FIFO open return at once. I add O_NOCTTY so a terminal cannot become the controlling one. After statx I also reject anything that is not S_ISREG, which covers devices and directories.

The test should make a FIFO in a temp folder and try it, /dev/zero and the folder itself. All three must return false, and none may hang. A hang would wreck the whole test binary, so each call runs in a forked child under an alarm, using the new ResultWithin helper. A value of -1 means it blocked.